The soul dashboard sheet only has model-level tests today. Nothing checks that the sheet actually renders, so a broken binding, a missing tab, or a title that stops showing would go unnoticed. I want a test that opens the real sheet in an offscreen window, using the real brain pull service with every server unreachable and the real soul dashboard over the bundled documents. It should check what the user sees on the Soul and Brain tabs and save screenshots of both for review. It should also check that Escape closes the sheet.

The existing test class, SoulDashboardSheetModelTest, works entirely at the model level. It uses a fake HTTP server and a temporary home, and checks SoulDashboardSheetModel and the BrainPullService directly. None of it loads the SoulDashboardSheet QML component. So a broken property binding, a renamed objectName, or a tab that appears when it shouldn't would all pass. I want a second class in the same file that builds the sheet in a QmlScene under Xvfb and checks the rendered item tree.

To load the component, the QML types have to exist first. In initTestCase I'll call registerSoulsQmlTypes and registerModelsQmlTypes. The sheet takes a driftBridge, so I'll bind it to the DriftBridgeService singleton, which DriftFixture::appDriftBridge() presumably sets up. I still need to confirm that helper registers the name the inline QML refers to. I'd rather use the real services than mocks, because the point is to see the sheet as it behaves in the app when nothing answers. Every server being closed is a realistic state, and it's deterministic enough: the pull eventually gives up and shows a status.

Finding items means walking contentItem's children recursively by objectName. scene.find only seems to reach the root's object tree, and delegates and loaders won't show up there reliably. textOf returns a placeholder string naming the missing item rather than an empty string. That way a failed QCOMPARE says which item was absent instead of comparing against "".

For the Soul tab I'll pin the values I can state exactly. The title is "Designer · Soul & Training" for agentID 'designer'. The grade shows "BROKEN". The trained date reads "Probing…" while the pull runs. The per-host age for "This machine" shows an em dash. Highlights must be non-empty. The workflow content loads asynchronously, so that check uses QTRY. The Soul and Brain tabs must exist and a Gaps tab must not. I'll also verify the model is shown once the sheet reports opened.

Timing is the main risk. The pull against closed ports may take a while, so I'll wait up to 15000 ms for isPulling to go false. After that I'll check that the header carries a non-empty pullStatus and that pullButton is enabled again. One ordering problem: asserting "Probing…" before the pull finishes could be racy if the pull fails instantly. I'll keep it before the wait and watch for flakiness. I'll save a screenshot only after the pull has settled, so the image is stable.

Next, I'll click the Brain tab's centre and wait for currentTab to become "Brain". I'll check that no freshnessBanner is present in that state, then take a second screenshot. Screenshots go into a screenshots folder next to the test binary, and the directory is created if it's missing. Finally, Escape on the window must hide the sheet and clear model->shown(). That checks the close path goes through the model and doesn't just hide the item. The new includes are QmlScene, the two QML type registration headers, DriftFixture, QCoreApplication and QDir. The new class gets its own DZ_TEST entry ahead of the existing moc include.